The engine's connection layer only works on the embedded SQLite database. A connection holds a bare sqlite3 pointer, and its transaction units issue BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT and ROLLBACK directly on it. That rules out running the module against a fleet kept on a PostgreSQL server.

A connection should be able to use whatever fleet session the host has opened. Hosts that still hand over a plain embedded connection must keep working unchanged. Nested units should commit and roll back as they do now. Code that really needs the raw embedded handle should get a clear error when the connection is not embedded.

Today `attachHandle` stores a `void*`, and `Binding` casts it back to `sqlite3*`. `nativeHandle` hands out that pointer, and everything but the rollback paths goes through it. `Transaction` decides whether it is the outermost unit by calling `sqlite3_get_autocommit`. If it is, it suspends reading and runs BEGIN IMMEDIATE. Each unit then opens a savepoint named `unidade_N`. `commit` releases the savepoint and, for the outer unit, commits. The destructor either rolls back everything or runs ROLLBACK TO plus RELEASE on its own savepoint. Every step is SQLite-specific text on a SQLite handle, so a server-backed fleet has no way in.

The fleet library now offers a session abstraction with `inTransaction`, `beginWrite`, `commit`, `rollback`, `savepoint`, `release` and `rollbackTo`. There is a SQLite implementation and a PostgreSQL one. I want the connection's handle to be a `fleetdb::Session*`, and the transaction logic to call those operations instead of composing SQL.

I'm keeping the `void*` member and adding a `std::shared_ptr<void> owned_` beside it. That way the connection's header stays free of fleet types. The other options both look worse. I could keep the `sqlite3*` and branch on the target at every call site. Or I could force every host to build a session itself, which would break the existing `attach(Connection&, sqlite3*)`. Instead, that overload wraps the handle with `fleetdb::sqliteSession` and keeps the result alive in `owned_`. The embedded database itself probably stays the host's, as the comment in `close` says. A new `attach(Connection&, fleetdb::Session&)` borrows the host's session without owning it. `detail::session` exposes the session to the rest of the engine. `nativeHandle` becomes a narrow escape hatch: it asks for `embeddedHandle()` and throws "não é da base de dados embutida" when there is none.

Ordering and failure paths need care. `close` must still drop datasets and idle statements before letting go of the session, because those statements belong to it. Only after that does it clear `handle_` and reset `owned_`. `attachHandle` calls `close` first, so an owned session from a previous attach is released before the new one is stored.

In the constructor's catch, the old code checked autocommit itself before rolling back. The SQLite session's `rollback` is noexcept and performs that check itself. The destructor must not throw, so it casts `handle_` directly after testing it rather than going through `detail::session`, and it relies on `rollback` and `rollbackTo` being noexcept. `began_` becomes `!session.inTransaction()`, which for SQLite matches the old autocommit test.

This does not finish the job. Anything else that calls `nativeHandle` for prepared statements has to move to the session's cursors, or it will throw on a server fleet. That probably includes `takeStatement` and the table dataset's read and write paths, where the `PRAGMA table_info` lookup and `bindStatement` have to go. The header needs the new `attachHandle` signature, the `owned_` member, the session overload of `attach` and the `detail::session` declaration.

Tests should cover the following, on a bare embedded handle unless noted:
- Outer and nested commits persist.
- Destroying an inner unit undoes only its part, while destroying the outer unit undoes everything.
- A failure in `beginWrite` or `savepoint` leaves no open transaction and restores `transactionDepth_`.
- `close` and re-attach release the wrapped session.
- A borrowed session is not owned, so it must outlive the connection.
- On the PostgreSQL session, the same unit nesting should hold, and `nativeHandle` should raise the new error rather than return null.